Not everything that changes the console goes through the command executor today. The executor can only step the Advanced window's lists, and it does that by clicking the window's controls, so it depends on that window's form. Absolute settings such as levels, balances and list choices, memories asked for outright, and what the keyboards' sustain pedals, expression pedals, pitch-bend wheels and switch-event keys ask for are all handled elsewhere. The executor should handle all of these too, without a GUI form, so that every route behaves the same and can be tested together.

The executor currently holds AdvancedControls and the Advanced window's Form. Its listStep works from a table that maps each SettingList to a control and a click handler on AdvancedControls, so moving a list means poking the window. Meanwhile the input dispatcher interprets device messages itself. It arms the switch event when the sustain value is 127 and, when the value is 0 with the event armed, calls Panic_Click and disarms. It also keeps its own expressionLevel formula, and it holds Memories, LevelSender, AdvancedControls, Couplers, Panic and TotalRecall so that it can act on these messages directly.

I'll replace AdvancedControls and Form with a single OrganSettings dependency in the executor. Settings then change through the model rather than through widgets, and the headless tests can drive everything through execute(). In execute(), absolute setting commands go to a private setting() and device commands go to device(). Those branch into chooseSetting, switchEventKey, sustainPedal, expressionPedal and bendSwitch. expressionLevel moves here as a public static so that its mapping from 0..127 onto the division levels stays the same formula. The dispatcher then keeps only the CommandExecutor and a ConsoleListener, which it uses for UI feedback such as the learned thru channel.

Edge cases: a key after the switch event recalls a memory only if it falls in the memory-key range. The executor's constants give 60..71 for the free memories and 72..83 for the fixed ones, and any other key becomes a remote key. Sustain release without an arm must do nothing. The wheel should switch only inside the up and down bands and should re-arm at the centre. Tests should check that the slider, list, device and command routes send the same bytes.